The command-line tools print German text and file names by converting them to the local 8-bit encoding and passing them to the C stdio functions. Depending on the console, umlauts in town names, occupation names and check reports can come out garbled, and reported paths keep forward slashes even on Windows. The usage lines are also inconsistent: `lemo beruf` and `lemo update` still say "usage:" while the other commands say "Aufruf:". The goal is for every subcommand to show the same characters the program holds, paths in the platform's usual form, and German usage text throughout.

Right now every subcommand in this file writes with std::printf, std::fprintf or std::fputs. The text goes through toLocal8Bit() or qPrintable() first. commandPlz prints the town from OrtAusPLZ this way. commandBeruf does the same for each occupation line, and commandCheck for the joined report. The fallback usage in runCommandLine is built with qPrintable over commandUsages(). The local 8-bit codec is the wrong thing to rely on. Whether a console shows an "ü" correctly then depends on the code page and the locale, not on the program. On Windows the output is often wrong, and fixing that one call at a time would only scatter encoding decisions across the command files.

So I want one pair of QString-taking output functions, writeOut and writeErr, in a small cli/ConsoleOutput unit. That puts the question of how to get Unicode onto stdout and stderr in one place. Each call site then just builds a QString and hands it over. I considered keeping printf and switching to toUtf8(), but that hard-codes UTF-8 at every site and still fails on a console that isn't set to it. I also considered QTextStream on stdout. That adds a second buffered layer, and it could interleave badly with any stdio writes left elsewhere.

That interleaving risk is why the switch has to be total. PrintCommand, UpdateCommand and ProgramOptions also use stdio, and they move to the same helpers in the same step. Then no part of the CLI writes through a different path. The cstdio includes go away, and each file picks up Qt::StringLiterals so the fixed messages can be written as u"..."_s.

Formatting needs care when moving off printf. The "\n" that the format strings supplied must now be appended explicitly as u'\n'. That applies to the plz town, the usage list in runCommandLine (joined with "\n  " and then terminated), the LEMO version line, and the printed PDF path. The "%s" substitutions become QString::arg or plain concatenation. In UpdateCommand's progress line, the literal percent sign now stays a single "%" next to %1, because arg does not treat "% " as a placeholder.

Paths get QDir::toNativeSeparators. That covers the "Datei nicht gefunden" messages in check and print, and the PDF path that print reports. Previously the PDF path went through QFile::encodeName, which is both the wrong codec for a console and the wrong separator on Windows. While touching these lines I'll also change the two English "usage:" lines in beruf and update to "Aufruf:", matching the rest.

Exit codes must not move. For example, plz returns 2 on wrong arity and 1 when no town is found, and the same goes for beruf, check and the runCommandLine fallback. A test should run the binary through QProcess and compare decoded stdout against the expected QString for a postcode whose town contains an umlaut. It should also check that an unknown file yields a native-separator path on stderr with exit 2, and that each usage message begins with "Aufruf:".